When a mail merge fills the same form for record after record, each set of a check box or radio button re-parses that button's small on-appearance stream to check that its fonts are present. Every record opens the same form, so the same bytes get parsed again and again, and the form's widgets are walked again just to count shared appearance streams. The goal is for repeated merges to stop redoing this work. What a document sees must not change: font checks still follow each stream's own resources, and parse warnings still reach every document that causes them.

Today `fontsPresent` parses the stream's content with `parseContentStream` and a callback that gathers the names `Tf` takes. It then checks each name against `/Resources`, and a parse failure means "not drawable". This runs on every set. Separately, `usesOf` builds `appearanceUses` lazily. On the first redraw that might reuse a stream in place, it walks the whole field tree with `walkFieldTree` and counts every indirect stream named by `/N`, `/D` or `/R`, including the states of a dictionary entry. The field tree is already read once when the fields are built, so this second walk repeats that read.

For the font check, I split the parse from the lookup. `textFonts` returns just the ordered names, or nullopt if the stream cannot be read. A process-wide cache sits in front of it. The key is the raw stored bytes plus the unparsed `/Filter` and `/DecodeParms`. It has to be the raw data and the filters, not the decoded content: that is what pins down what the parse sees, and it avoids decoding just to build a key. Only the names go into the cache. Whether they exist in `/Resources` is checked fresh each time against this particular stream. That matters because two documents can share on-appearance bytes while their resources differ, which is exactly the case where a font was removed. Caching the boolean would have been simpler, but it would give the wrong answer there. A `std::mutex` guards the map because merges may run on several threads.

There are limits. Streams whose raw data is over 16 KiB skip the cache and go straight to `textFonts`, since these buttons are small. The map clears itself once it holds 1024 entries, so memory stays bounded without LRU bookkeeping. If getting the raw data throws, the answer is nullopt, the same as an unreadable stream. A parse that raised warnings on the owning QPDF is not stored, because a cache hit would hide those warnings from later documents. I compare `numWarnings()` before and after the parse. A stream with no owning QPDF is not stored either. An unreadable result that came without warnings is stored as nullopt, and that is fine because nothing should depend on a second attempt.

For the use counts, I move the per-node logic out of the lambda into `countEntry` and `countNode`. I also switch to `ditems()`, which avoids building a copy of the map. A new `Drawing::countUses(node)` lets the code that reads the field tree fill `appearanceUses` during that walk, creating the map on the first call. `usesOf` then skips its own walk because the optional is already engaged. `treeChanged` still resets it, so a later redraw counts again. The caller that reads the tree has to call `countUses` for every node, and it needs a look to confirm it reaches every node `walkFieldTree` would, including button `/D` states. Otherwise streams shared across widgets could be redrawn in place. The header also needs the new declaration.

The tests should pin two things. First, redraw in place happens only when no other widget names the stream, whether through `/N` or a button's `/D` state, both when drawing immediately and when deferring to `drawPending`; the other widget has to keep the old stream with its bytes unchanged. Second, the check-box case should run in one process twice, once with the font and once without, in both orders. That proves a remembered parse of the shared bytes never decides the resources question for the other document.

Other hot spots in a merge, such as grapheme breaking, are handled on their own and do not affect this file.